The save-kill test kills its child process after a random sleep of about 2 to 42 milliseconds. On a slow or loaded machine, such as a sanitizer build, the child may not have finished even one save in that time, so the test kills a process that never wrote anything. The kill loop should always hit a child that has already written a whole save, so every run actually tests the saves.

At present the parent forks a child that loops over the kinds of save, starting each child on a different kind. The parent then sleeps for 2000 plus random() % 40000 microseconds and sends SIGKILL. The wait is only a guess. Under load the child may still be starting up when the kill lands, so that round checks nothing. A longer fixed sleep would only move the guess and slow the fast runs. What I need is a signal from the child that its first save is done.

I'll open a pipe before fork. The child closes the read end and writes one byte after its first save returns. It keeps a flag so it writes only once, and the flag is set only if the write succeeds. The parent closes the write end and blocks reading that byte, which it asserts. If the child dies before the first save, the read sees EOF and fails plainly instead of hanging. Once the byte arrives the parent closes the read end and sleeps random() % 40000. The 2000 µs floor is no longer needed, because the child is known to be past a whole save. The later checks on slotBefore and killsDuringWork probably stay as they are.